The recycled-actor test, which changes an actor in every way and checks that it comes back as a new one, never covers pinch shaping. It calls SetPinchValue on the actor, but no pinch configuration is loaded. On the older character the face part that carries the pinched bones is also not worn. So pinch values have nothing to move, and any state they should leave behind is never checked. The test should load a real pinch setup and give the older character a face whose bones it shapes.

Today the scenario writes a bone-scale preset for "Bip01 Spine", sets a render command, enables physics and cloth, and later dresses the actor. It sets body parts 1 through 8, removes part 3, and calls SetPinchValue(0, 1.0f) and SetPinchValue(5, -1.0f) before applying the preset. Nothing in this setup loads a pinch configuration, so the pinch calls probably do nothing. For the older character there is also no face part whose bones a pinch could act on. The test claims the actor is "changed in every way", but pinch is the one change that never takes effect.

In the same setup block that writes the preset, I'll get the global config through CreateIProxyFactory and GetGlobalEnvironment()->GetGlobalConfig(). I'll write a small female pinch file with the shared helper in the host-tests PinchConfigFiles header, passing it XML written by hand in this test. Its one op, STATURE_HEIGHT, drives Bip01 Spine localPos.x between -0.2 and 0.4. Then I'll call LoadPinchConfig(true, "pinch/f_pinch.xml"). The spine is the bone the preset already touches, so the effect lands on a bone that is surely in the skeleton. I still need to check that LoadFemalePinch writes to that same path and returns a bool. The comment says the config serves "either sex", so I should also confirm that the female file is what both characters end up using. Both calls go under ASSERT_TRUE, so a failed load stops the test instead of letting it pass with no pinch in place.

For the older character only (!character.newer), I'll set body part 2 to "face8.bp3" after the removal of part 3, so its face bones exist before the pinch values are set. The newer character keeps its normal parts. The test should then show that an actor that was pinched, once recycled, comes back as a fresh one with no spine offset carried over.